When a project's side file path (lock, backup, records or similar) holds a FIFO, a device or a symbolic link, opening the project through the CGNS open wrapper can hang for ever while holding the writer lock, or follow or loop on the link. The open should refuse at once, with a clear message naming the side file.

Today __wrap_cg_open computes the project path with output_files::project_path and then goes on to find or take the held lock by device and inode. Nothing checks what stands at the side files' paths. An open of a FIFO blocks waiting for a partner, and by then the writer lock may already be held, so every other user of the project waits too. A link there would be followed, or it would loop. The side-file opens themselves are being changed to use O_NOFOLLOW | O_NONBLOCK, but I also want this entry point to give a clear reason up front. A bare failure further down is not enough.

So right after the project path is known, and before the lock search, I ask output_files::special_side_file(project). If it returns a reason, I say that the project is not opened with that reason, and I return CG_ERROR. The check uses lstat, so a regular file or a missing file passes. Tests should place a FIFO at the lock path and confirm that the open returns promptly with the message, and that the FIFO is left in place.